The button tests spell out pixel loops by hand. CaptionInk counts caption pixels with two nested loops, and the image-skipping test paints its magenta half one pixel at a time. This hand-rolled iteration repeats across the test suite. It hides what each test checks and makes new pixel checks tedious to write. The tests should state the region and the condition directly, and their behaviour should stay exactly the same.

CaptionInk currently walks x and y from 100 up to, but not including, 140, and counts pixels that pass a predicate. In dark mode the predicate is gray below 60. Otherwise it is gray above 150 and red above 100. That is a 40 by 40 square at 100,100. A shared pixel-counting helper belongs in the test support area, so I'll include support/Ink.h and call CountPixels with QRect(100, 100, 40, 40) and a lambda that captures dark. I still need to confirm that CountPixels reads through the fixture's Pixel lookup, or from the same surface, and iterates the rect half-open the way QRect's width and height imply. Otherwise the counts shift by a row or column.

The magenta fill in ImageSkipsMagentaAndShowsOverTheDisabledFill covers columns 0 to 19 over all 40 rows. A temporary QPainter with fillRect(0, 0, 20, 40) gives the same result on an RGB32 image. Since the painter is destroyed before save, the pixels are flushed. This needs the QPainter include. The test should still pin down two things: the caption ink counts stay above their thresholds, and the magenta half is skipped while the blue half shows.